Extracting a payload only works when the container is an RCDATA resource and its info record is named "<name>_INFO". The temporary file is also always "TORVELIN.$$$". Callers need to choose the resource type, the container name, the info-record name and the temporary file name themselves. Then the extractor can serve programs whose resources and names differ.

ResourceSource today takes a module and a name and looks only for an RCDATA resource of that name. It keeps its own data_ pointer and size_ count beside a MemorySource over the same bytes. The extractor derives the info record's name by appending kPayloadInfoSuffix to the resource name. I want ResourceSource to take the resource type explicitly, next to the name. Extraction can then pass a type, a container name and an info name chosen by the caller. I am not teaching ResourceSource the suffix convention, because the naming belongs to the caller.

Since MemorySource is gaining Data() and Size() for the whole block, ResourceSource can forward to bytes_ and drop its duplicate fields. Data() and Size() must keep meaning the whole resource, however much has been read. LoadInfo parses record.Data()/Size() right after construction, and that must stay correct. The header comments should say "resource of that type and name" in place of RCDATA. The call sites in the extractor change to pass resources.type. Any other ResourceSource constructions probably need a look as well. A test should construct ResourceSource with an explicit type and check that the reported data and size stay the full resource after a partial read. It should also check that a wrong type throws EResNotFound carrying the name.